When a feature is evaluated per observation date, every date's selection of interval events builds and returns a fresh event collection. That means one allocation per date. We want a way to select interval events into a buffer the caller keeps and reuses, so that long date loops stop paying for repeated allocation.

Today extract_interval_events takes the aggregation, the context and the window, and returns an event_store::TimeGroupedEvents by value. A caller that loops over observation dates therefore gets new storage on every iteration. The store already offers buffer-style queries, so I'm adding an overload in the same style. It takes a caller-owned event_store::TimeGroups, empties it while keeping its capacity, fills it, and returns a bool. It answers false wherever the value-returning form answers absent. Keeping the old form means existing callers don't have to change, and the new one follows a convention the store already uses.

The edge cases matter. A buffer that still holds the previous date's events must never leak them into the next answer. On the false path the buffer should be left empty, so it can't be mistaken for stale data. A test should reuse one buffer across several selections. A query matching nothing must leave zero events, and a context without an event scope must give false with an empty buffer. The per-date loop probably needs a look so it actually uses the buffer, and the edge rule at the observation time must still hold there.